After a steady cavity run, the radiation zone tables are left populated in global state. Later code that uses them can pick up stale data. The run should leave `g_radiation.zones` and `fileZones` empty once it finishes, and the view factors it wrote to file should still be available to anyone who reads that file back.

Right now the cavity test inspects `g_radiation.fileZones` straight after the run. It expects one zone whose written view factors between the plates add up to the whole plates' factors. That only works because the run keeps its zone tables in memory afterwards. I want the run to clear both `zones` and `fileZones` when it finishes, so nothing stale carries over into the next case or the next caller. The test then has to get the factors from the view factor file instead. That way it also checks that what was written to disk is correct, not just what happened to be held in memory.

So the test first asserts that both tables are empty. It then calls `ReadViewFactorFile()`, from a newly included header, and keeps the existing size-1 check and the exchange/area sum. The cleanup itself belongs in the driver or cavity code, which I still need to look at. I also need to confirm that the reader fills `fileZones` the same way the run used to.